When no trigger byte lies ahead, the trigger search in SkipCopies looks all the way to the end of the buffered data. It then forgets the result and looks again on the next call, so long trigger-free input costs far more than it should. The aim is for each call to do bounded work, with results unchanged.

Today SkipCopies keeps a single cached offset, trigger_. Whenever `at` passes it, the code calls triggers.find from p to the end. When the only hit is the stop byte at len_, it resets trigger_ to 0, because bytes may follow once more data is committed. So on input with few triggers, every call scans the whole remaining buffer again. I want a cache that never has to look far and stays valid as data arrives. My plan is a 64-bit mask of trigger bytes for one 64-byte block (trigger_block_, trigger_bits_). NextTrigger shifts the mask to `from`, takes the lowest set bit, and moves to the next block if the mask is empty. Each step costs a fixed amount, and a block already looked at is read again only when more bytes come after it.

This has edge cases. A block can run past len_, so any hit at or beyond len_ is clamped to len_. The stop byte must be in the trigger set, or the loop could run beyond the data, so I only turn skip on when '\n' is a trigger. A mask reads 64 bytes from a block start that may sit right after len_, so kSlack needs to grow to 64. Commit must drop a block that reaches past the old end, since those bytes were not yet the stream's. In the search code I need a mask function next to find. It should use AVX2 nibble tables where the CPU has them, SSE2 compares otherwise, and a byte-by-byte fallback. Tests should cover triggers on either side of a 64-byte boundary, a long run with no triggers, and a Commit that appends a trigger right after the old end.